A client statement sent through a session has no bound on what it costs the server. A query can return an unlimited number of rows or bytes, and a statement can run for as long as it likes. Either way one careless or hostile client can exhaust the server's memory or tie up a connection. Client statements need a ceiling on rows, on result size and on running time. Defaults should apply when nothing else is configured, and an account should be able to set its own values. The server's own statements must stay unbounded.

Right now the Connection interface sends client statements through clientQuery and clientExecute. The statement is translated, held to a single statement and checked by the guard, but its cost is never limited. The obvious choice would be a count of rows only. A handful of rows can still be huge, though, and a slow recursive query returns nothing while it runs, so I want three bounds. They are rows, bytes and a time limit, carried in one plain struct. Its defaults are 200000 rows, 64 MB and 30 seconds, and they apply until a caller sets others through a new virtual setLimits. Exceeding rows or bytes makes the statement fail rather than returning a truncated result. Only client statements are bounded, so query, execute and script run without limits. I'm also updating the comment on clientQuery, since the guard now runs on every step and refuses triggers, views, VACUUM and functions outside an allow-list.

The account store should read overrides from sys_config and pass them in when it opens an account. A value that isn't a positive whole number keeps the default, and absurdly large MB or seconds values are probably best ignored. The SQLite implementation has to enforce the bounds. Tests should check that a query over the row or byte ceiling fails, that a long statement gets stopped, and that the server's own queries are unaffected.